The permission-merge benchmark no longer builds. The merge function now takes the metadata layer's permission document, which carries its identity as a key of kind and full name. The benchmark still builds the old domain document. It should build the new one, so that merge performance can still be measured.

The benchmark BM_PermissionMergeProfiles builds a domain::PermissionDocument for a profile named "P". It gives the fields positionally: full name, container kind, an empty optional, the document text, and two empty maps. It then copies that into a target. merge_permission_document now accepts the metadata::PermissionDocument type instead, and the merge code reads identity from key.kind and key.full_name. It also reads source.unrecognised rather than unrecognised_values. So the old aggregate no longer matches what the function wants.

I switch both documents to metadata::PermissionDocument. I initialise the key as {Profile, "P"}, since the new key puts kind first. After that come an empty field, the text, and two empty maps. I should check the member order in the metadata models header so that the positional braces land on the right members. The FlsSelection setup stays as it is. Keeping target as a copy of source preserves the same identity, so the mismatch check passes. The benchmark still measures only the merge itself.